A meter reading of 99999999999999 in a SINGLE column, whether typed into the grid or imported from a spreadsheet, is saved as 100000000376832 without any warning. Beyond 524,287.9 in either direction, a single float cannot hold a reading to a tenth. These readings should be refused, not silently altered. The grid should say the value is too large, name the field and give the limit. An import should keep the row, give the field its default and count the cell among those that could not be converted.

Right now singleColumn hands back any value that is already Single without checking it. For anything else its only size check refuses values whose magnitude is above float max. That means 99999999999999 passes, is cast to float and becomes 100000000376832. Database::holds also says that any Single is fine as it stands. So the convert path can be skipped and a large float goes straight through. The cause is that "fits in a float" is the wrong test. The test that matters is whether the float still keeps a reading to 0.1, and the largest value that does is 524287.9.

I'll put that limit in a constant on Database, kLargestSingle, so that holds and the message can both use it. singleColumn will get the magnitude of Single and non-Single input the same way. It will refuse non-finite values as before, and refuse anything whose fabs is not ≤ the limit. I write the check as a negation so that NaN is caught as well. It needs its own message, so Refused gets a tooLarge flag. Then convert can raise "<field>的数值太大，不能超过524287.9（再大就不能精确到0.1），没有保存。", and leave out "的" when there is no field name. I'm not adding a separate exception type, because the existing catch-and-name path already does what I need. holds must also return false for a Single past the limit, or Update would skip conversion.

Tests should cover several cases. 524287.9 and -524287.9 must be accepted, stored as 524287.90625 and -524287.90625. "99999999999999", "524287.97", -524288.0, 1e39 and 6e5f must all be refused with the new text, and the field must keep its value. 1e39 moves from the generic refusals into this group. The import test should put an oversized reading into a sixth cell and expect the count to become 2 cells and bysb to be NULL. A grid session should show the refusal and then accept 524287.9.